In the pool ranking, a prediction file that opens fine but whose every score or penalty is damaged (say "a-b", "3:1", "100-", or a penalty of "x") is ranked as if it were a real prediction worth no points. It ties with honest entries and looks like a genuine result. Such a file should still be listed but left unranked, with a reason shown, in the same way as unreadable files. A file whose predictions are simply left empty, or that has at least one score that can be read, must still be ranked normally.

Today `scorePredictionFile` returns `scored(path, quiet.main)` for any file that loads. `rankPool` keys the first step of its sort and its rank-0 rule only on `readable()`, so rank 0 goes only to files that failed to load. When a file loads, the damaged values simply never reach the board. The board ends up looking exactly like an empty prediction, and the entry gets a real rank with 0 points. The cause is that, after the quiet load, nothing tells "nothing predicted" apart from "everything predicted was unreadable".

The board alone cannot answer this, because it holds only what parsed. So after scoring I look at the file again. If `hasScores(quiet.main)` is false, I reload the path with `SettingsFile` and check whether any score-pair or penalty key actually gives something. For a penalty, any non-empty value counts. For a score pair, it counts if either side from `splitScorePair` is non-empty, so "-" and an empty value still count as left empty. If the file gives something and the board has nothing, I set `noValidScores`. I do not flag every file without scores, because an empty prediction is legitimate and should be ranked with no points. The extra read only happens in the no-scores case, so normal files cost nothing more.

`rankPool` then switches both the sort and the rank-0 rule from `readable()` to `ranked()`. That is probably `readable()` and not `noValidScores`, and the header needs it along with the new field. The pool form has to show a reason for a readable but unranked row, separate from the load-failure text. A test should cover these cases: an empty file, "-" with a blank value, and "x-1", which stays ranked because the board holds a score from it. It should also cover "a-b" with "3:1", "100-", and a damaged penalty, none of which are ranked. In every case the file must stay `readable()`, and after `rankPool` each entry should have rank 1 if it is ranked and 0 if not.